Panel backgrounds in the curve editor are filled through the graphics context, even when they are painted into a kept, one-pixel-per-unit picture. The plain middle of each panel should be written straight into that picture instead. The pixels that come out must be exactly the ones the framework would have produced, wherever the panel lies and however it is clipped.

Today the rounded fill takes the Graphics' current colour. When the area sits on whole pixels at scale 1, fillByCorners draws the corners through the outline, then fills the middle and the two side strips with g.fillRect. Otherwise it hands the whole shape to the framework. The CurveEditor callers set the colour and then fill: the still panel, the chop panel, the row bands and the hit row. The last three even use juce's own fillRoundedRectangle. In a cached layer those big rectangles are the bulk of the work, and they could go directly into the canvas.

I'll keep a single shape routine and pass it a filler for whole-pixel rectangles. The old overload's filler does g.fillRect. A new overload takes the colour and an optional canvas, captures the clip bounds, and tries fillOnCanvas, falling back to fillRect when there is no canvas or the canvas declines. Corners and framework fallbacks are unchanged, so only the plain rectangles move. Passing the colour explicitly is needed because the canvas write doesn't read g's state. The header must now include PixelCanvas. The test should draw through the canvas at scale 1, and pass nullptr at other scales. It should then compare every pixel against the framework's unclipped shape cut to the clip, with no difference allowed.